Question code that leads the user through a sub-menu of the main menu bar repeats the same setup by hand each time. It places the menu bar with the right drop-down and sub-menu built, hooks the target item, and makes the item, the entry that opens the sub-menu, and the menu title blink. The data-menu questions (sorting, filtering) are about to add many more such steps. I want one call that takes a sub-menu by its stem (such as "07_02") and an item number and does this setup. It should refuse stems that name no sub-menu, and a test should pin its behaviour.

The kit already has step helpers for popups, format-toolbar buttons and drop-down cells. Each one places a component, hooks one item with a click and adds it to the frame's blink list. Sub-menus have no such helper. A caller has to pick the drop-down builder and the sub-menu builder, find the item and its opener by stem, hook the item, and blink the title. The blink order matters because the guide walks back from the item to the title. So the road should be the item, then its opener (for example entry 02 of drop-down 07), then the title (07).

I will keep a table that maps each supported stem to its CreateMenuNN and CreateMenuNN_MM builders. From the stem's digits I can work out the title number and the opener's position in the parent drop-down, so callers pass only a string and an item number. The alternative is to make callers pass builders and numbers, as the builder-table style of dropCellStep might suggest. That would leak layout detail into every question and invite mismatched pairs. The item and its opener go through hookItem, which probably appends both in that order, and then the title is blinked. An unknown stem returns nullptr. That covers a sub-menu the table lacks, such as "07_03", and a bare title stem such as "07".

The test should go through all twelve stems. For each one it should check that the returned menu is non-null, that the item at its flat index in m_items has countCall as its click, and that the last three blink entries are the item, the opener's button and the title, in that order. The flat indexes (71 for 01_07's first item, opener 6, and so on) pin the lookup as well as the builders. The test should also check that "07_03" and "07" give nullptr, and that hooking never fires a handler, so g_handlerCalls stays 0. A new chart-toolbar step and the filter operator list are going in alongside this, for the same questions.